A dry run tells the user that every script's old file would be kept in the journal, even where the real run cannot keep it. The real run moves the old file into the journal by a rename. When the journal sits on a different volume from the script's folder, that rename fails with "Invalid cross-device link", and the script is replaced without being kept. The dry run should foresee this. It should give the same note, with the same reason, for each script the real run would not keep. It should do so both when the journal already exists and when it would be created in the root. Without this, the dry-run preview misleads users whose scripts or journal are on their own mount.

Today the dry file system hands out two kinds of copy. A `FreshCopy` is used when this run already replaced the script in hand. It answers `Keeping::kept` from `replaceKeeping` without looking at anything. A `DryCopy` checks `checkScriptReplaceable`, notes the replacement as keeping, and also answers `kept`. Neither asks where the journal is. `DryJournal` only knows its path and the real journal it wraps, if there is one, so the question could not be asked even if a copy wanted to.

The cause is plain. On the disk, the copy goes into the journal by a rename, and a rename stays on one file system. Across volumes it fails with EXDEV, and the run then replaces the script as it would without a journal. The dry run has to reach the same outcome: `notKept`, the EXDEV text as the reason, and a plain replacement recorded with `noteReplaced` rather than `noteReplacedKeeping`.

To compare volumes I need a place for the journal. When the journal exists, that place is its own path. When it does not exist yet, the journal's path cannot be resolved, so I use the root it would be made in, since a new folder lands on its parent's volume. I give `DryJournal` a `place` next to its path, filled in `openJournal` as `real ? path : root`. The comparison itself belongs in the shared dry checks as `checkKeepable`. It compares the `FileIdentity::volume` of the script's containing folder with that of the place, and writes `errorText(EXDEV)` on a mismatch. If either identity cannot be read, it passes and leaves the real run to find out, in keeping with the other checks. The copy reaches the place through the `JournalFolder&` it is given, with a `dynamic_cast` to `DryJournal`. A journal that is not a dry one is simply treated as keepable. I could instead widen the `JournalFolder` interface, but only the dry side needs this, so a cast inside the file is lighter.

`FreshCopy` cannot keep saying `kept` unconditionally. A second pass over the same root, or a root named twice, meets the same journal and volume as the first copy did. So `FreshCopy` needs the file system passed in, and it returns `notKept` when the check fails. `DryCopy` derives from it and passes `files` up. In `DryCopy::replaceKeeping`, order matters. The replaceability failure still comes first and returns `failed`. Only after that does the volume check decide between a plain replacement and a kept one.

The in-memory file system used by tests must behave like the disk, or the dry run has nothing true to be compared against. It needs mount points, a `volumeOf` lookup, volume bits in its identities, and a `replaceKeeping` that replaces and then returns `notKept` with "Invalid cross-device link" when the copy's folder and the journal entry's folder are on different volumes. The disk's own check probably already behaves this way through the rename, but that is worth a look.

The journal-note tests should pin down several cases. Scripts sit on their own volume, where the journal is still made in the root. The journal is mounted on its own volume. Only one folder of scripts is on another volume, and scripts on the root's volume are still kept. The root is named twice, so the fresh copies meet the volume too. The scripts' folder is named as a root of its own, whose journal shares its volume. In each case, the dry run's notes and whether a journal gets made must match the real run's. These are POSIX-only, since the reason text is POSIX's.